Playing a message after every N songs does not behave as it should. The song before the message already fades down as it ends, so the next song starts at the low level. Yet the message still waits on a fade of its own, and the scheduler can forget that a message is owed before it starts. The message should begin straight away, with the music held down. Timed messages and closing and opening hours also need tests that pin down their behaviour. The schedule tests should run in the same test binary as the scheduler tests, and count toward the same result.

Right now `DuckThen` always calls `StartFade(from, low, ...)`, even when `from` already equals the low level. When every-N-songs is on, the Nth file fades down as it ends, so the next song opens at the low level. The message that follows then sits through a fade from low to low before it starts. That is a wasted wait, and it also sets `ducking_` for no reason. I want `DuckThen` to run `then` at once when the music is already at `low` and nothing is fading. If a fade is under way I don't take the shortcut, because the level it reports may be about to change.

The second part is `MusicStarted`. It begins with `std::exchange(songMessageDue_, false)`, so the flag is cleared the moment the next song starts. Its job is to say that the music should stay down until the message plays, so clearing it there is too early. I'll leave it set across that gap. It gets cleared where it stops being true: when every-songs is off or this is the first song; when `PlayNextFile(kMessages)` fails, so nothing is left waiting; and in `OpenAndPlay` when it is called for the message channel, before anything is opened. That last spot sits next to `FinishStoppedMessage` and covers every path that starts a message. I could have fixed this only at the every-songs call site by skipping the duck there. But the check inside `DuckThen` is more general, and it also helps timed messages that fall due while the music is already ducked.

Edge cases I need to keep straight. First, `songsEnded_` only resets when the count is reached or a message is owed. Second, a message that can't be played must not leave the flag set, or the music would stay down for good. Third, the interval counter should not advance under every-songs. The test asserts this by showing that a ticking interval does not start a message.

The tests have to pin down three behaviours. In `timedMessages`, the first `PlayTimed` opens `ZEL1` once and ducks `ZEL0` to 970 from where it is. Two more calls made while that message plays open nothing. Each `Finish("ZEL1")` then starts the next one in order, t2 before t1, with no setaudio on `ZEL0` in between. After the last one, the music rises from 97 to 100, and `MessageTicks()` stays at 0. In `everySongs`, a fake 400 ms length lets the second song fade to 950 as it ends. The next song must then start at 95 with exactly one setaudio on `ZEL0`, and one message open. In `closeAndOpen`, closing with 50 ms fades both channels to 0. The intermediate steps come from the current levels: 570 on `ZEL0`, and 480 from 800 on `ZEL1`. Closing also sends Close All and reports the message as CutShort. While closed, ticks only check modes, `PlayNextFile` and `PlayTimed` do nothing, and the tick count stays the same. `Open()` then starts the music at full level.

These tests depend on helpers I assume are already in the fixture: `Tick`, `Finish`, `Do`, `Fade`, `Start`, `onCommand`, `lengthFrames`, and the report signal. Before relying on them I should check that they behave as the tests expect, especially what `Tick(3)` records while closed.

Last, `QTEST_MAIN` runs only one test class. I'll replace it with a hand-written `main` that builds a `QCoreApplication` and runs `SchedulerTest` through `QTest::qExec`. It then adds the failure count from `RunScheduleTests`, defined in tst_schedule.cpp, so one binary reports both suites. I still need to confirm that `RunScheduleTests` doesn't create its own application object.